The tracer's start_span and the client's start_span each convert their operation_name, provider and model arguments with their own copy of the same code. They should convert them in one shared way, so that the argument order and the parameter named in each error cannot drift apart between the two methods.

Today tracer_start_span and client_start_span each call argument<as_text> three times, on args[0], args[1] and args[2], naming "operation_name", "provider" and "model". Each call returns early on the first failure and then passes the three views to start_span. The code is identical in both methods, so a rename or an added parameter would have to be made twice.

I'll declare one conversion in the tracer header next to start_span. It takes the raw argument array and returns a Result of a small struct holding the three string_views, converted in order. The views are borrowed, so the header comment has to say they stay valid only while the call's arguments live. I'm taking PyObject* const* rather than either Args<signatures::...> type because the two signatures differ, and args.data() feeds both.

The client keeps converting its arguments before it borrows the tracer, as it does now. Tests should check that each bad argument names the right parameter and that the first failure wins on both methods.